The map-frame tests draw compiler warnings about ambiguous `else` wherever a single expectation sits unbraced under an `if`. I want the tests to build cleanly under the stricter warning set, so that real warnings stand out and warnings can be made errors. What the tests check must stay exactly the same.

The warnings come from GoogleTest. A macro like EXPECT_GE probably expands into its own if/else construct, so an unbraced `if (c.log_y) EXPECT_GE(...)` reads to the compiler as a dangling `else`. The cases are the x_title check in ValuesStandBelowAndLeftAtTheirPlacesAndNoTextIsOnTheMap, and the log_x and log_y power-count checks in EqualUnitsAndLogAxesPlaceTheBoxAndItsValues. Bracing each `if` body settles it without touching the conditions or the expected bounds. Switching the warning off instead would also hide real dangling elses elsewhere, so I prefer the braces.

The same warning cleanup reaches OverlayScene. There I give the optional members, such as the titles, readout, band and scale_title, explicit `= {}` defaults. That probably quiets missing-initializer warnings where scenes are built with designated initializers. No new test is needed. The existing tests should pass exactly as before, and a build with the stricter warnings should stay clean. I still need to search the other test files for unbraced EXPECT or ASSERT under `if` or `for`.